The main window has no Edit menu. A user cannot undo or redo a change to the system. They cannot copy the picture, a text description or a code for the system. They cannot start a new system from a code someone gave them, and they cannot export. Nothing in the window shows the current system's code either. The wanted outcome is an Edit menu with these items. Undo and Redo should name the step they would act on. The current code should appear in a status bar.

Today the header for mdiMain declares menus for File, Options, Window and Help, plus popup menus, but no Edit menu and no status bar. It has signals only for those existing commands. The window gathers menu shortcuts from each action's single shortcut() and keeps them even when a text box has focus. Once Undo takes Ctrl+Z and Redo takes both Ctrl+Y and Ctrl+Shift+Z, that collection has to use shortcuts() so Redo's second key is not lost.

I keep the window passive, as it already is. It only emits request signals: UndoRequested, RedoRequested, CopyPictureRequested, CopyTextRequested, CopyCodeRequested, NewFromCodeRequested and ExportRequested. The Controller connects those to its commands and owns the history. Three setters let the Controller push state back in. ShowHistory names the Undo and Redo steps, and an empty name disables the item. ShowSystemCode fills a selectable label in the status bar and enables Copy System Code, and an empty code shows nothing. EnableCopyText switches Copy as Text on or off. The window holds pointers only to the actions whose state changes, plus the QLabel, which needs a forward declaration. Since a step name can come from a file name, an ampersand in it must display literally and not become an accelerator.

Tests should check several things. At startup Undo and Redo are disabled and the code label is empty. Each setter enables or disables its items correctly. A step name containing "&" appears verbatim. Ctrl+Shift+Z reaches Redo even while a text box has focus.